The setup tests include a case that runs all five component checks against whatever machine it happens to run on, with a real media player, and prints the reports. It passes whatever the machine lacks, so it pins little behaviour and its output depends on the host. The suite should only keep checks whose results are reproducible.

Right now checksOnThisMachine builds a TestApp, creates a real player with platform::createQtMediaPlayer, wraps it in setup::QtSystemProbe, and runs setup::runCheck for checks 1 to 5. For each one it prints the report, requires some findings, and requires that "[缺少]" appears exactly when the report is not ok. Its only firm assertion is that check 1 passes on the seed database. Everything else is self-consistency of whatever the host reports, so a pass says little and a fail probably points at the environment more than at the code. The faked-system tests already cover the five checks, and probeInspectsDatabase still drives the real probe against a database file.

I'll delete the case instead of making it skip or trimming its assertions, because even a reduced version keeps the host dependence. I also need to drop its slot declaration from the test class header, remove the platform/MediaPlayer.h include that only it used, and reword the file's opening comment to say it covers the faked system plus the real probe on a database. I still need to check whether anything else already asserts that the seed database passes check 1. After that, the suite must still build with the slot list matching the definitions.